The main window does too much. It builds and draws every card, panel, counter and stack label itself, and it also owns the game, the menus, the timers and the dialogs. Its required services arrive late through a separate call, so a window can exist without a settings store, sound player or player name. That makes it hard to test the table alone, and tests that press F3 cannot drive the player dialog. The window should host the card table as its own part, take all of its services when it is built, and share one player (name, settings, history) with the dialogs.

Today Tfrm_Main is a QMainWindow, a GameView and a TOptionsHost at once. It creates the table itself through CreatePanels, CreateTable, CreateSmallPanels, CreatePlayPile and CreatePeekPanel. It keeps arrays of TCarddeck pointers indexed from 1, plus TLabel3d stack captions, TImage digit pairs and shift buttons. It implements every view call the game makes, from ShowCard and MoveCardUp to ShowDrawPileCount and SetBusyCursor. Its constructor takes a GameSettings, a GameHistory and a name string whose rvalue overload is deleted so the name outlives the window. The store, sound player and a mutable name pointer come later through AttachServices and may stay null, which the comment calls a "bare table" for tests.

The problem is that two concerns share one class. Drawing the table has nothing to do with menus, timers, dialogs or saving settings. Yet table-only tests have to build the whole window, and the window has to cope with missing services. The separate name string, which the player dialog changes and the history dialog reads, is threaded around by pointer.

I will move the table into its own widget, TCardTable, and make the window a TTableHost instead of a GameView directly. The table takes the card-level view calls and exposes DrawPileCountShown and the Apply* colour and back methods. The window's Apply* overrides and SetPlaysPanelVisible become one-line forwards through table_. The window keeps only its own part of the view: SetMenusEnabled, SetUndoEnabled, ProcessMessages, PlaySoundEvent and Pause. The mouse handlers no longer receive widget pointers. They receive a spot, stack or pile index, plus a button for the press handlers, so the window never needs to know about TCarddeck or TLabel3d, and those forward declarations go. I could instead keep AttachServices and only split the drawing out. But the null checks exist only because services were optional, so the constructor should take Player&, TSettingsStore& and TSoundPlayer& by reference and the pointer members go away. settings_ stays a reference, now reached through the player. ConnectTable wires the table's signals to the handlers.

Several things change alongside. Tfrm_Player and Tfrm_Hist take the Player and read its Name and History, so the player dialog and the window agree on one name without a raw string pointer. PlayerDialog becomes a reference, since with services always present the dialog always exists. OptionsDialog and WaveDeviceAvailable drop out of the public surface, though waveDeviceAvailable_ stays as a member. ClientWidth and ClientHeight leave the window too, since the table's size belongs to the table. While I am here, I am renaming the Delphi-style members (mnu_File, frm_lose, Delaying and so on) to the trailing-underscore style. Object names used by tests, such as "mnu_Newplayer", must be kept so that lookups through findChild still work.

Edge cases: StartUp and ChoosePlayer must still run in order with real services. The deleted rvalue constructor no longer applies because the name lives in Player. The won and delay timers, and delaying_, keep their meaning. Any caller that poked GameState directly probably needs a sanctioned path; the tests use the engine's Arrange for that.

Tests should build the window from a shared bundle of parts and read counts through Table(). They should also pin down that F3 now really opens the player dialog: a single-shot timer finds the modal Tfrm_Player, clicks OK, and the test checks that the action fired once and that a fourth deal began.